The test suite has several separate helpers that capture Qt debug output during a test, each with its own name and behaviour. Tests should share one capture helper instead, so expectations on logged messages read the same everywhere and later tests do not add another copy.

Today this geodesy test, along with the geocentric, conversion and SRTM reader tests, includes MessageCapture and calls contains() or messages(). The database tests use a separate DebugLog. The SampleFifo test defines its own local DebugCapture with a static lines() vector, and the FirstPhase test defines a DebugOutput that keeps only QtDebugMsg lines. I plan to keep the mutex-guarded shared helper, because it clears the captured lines, installs a handler, restores the previous handler on destruction and offers contains(). I will rename it DebugCapture and rename messages() to lines(), since "lines" is the word the local copies already use. Then I will delete the local copies and change each test to include the shared header. In this file that only means swapping the include and the declared type.

The SampleFifo checks must change from static calls to calls on the capture instance. Its size comparisons against 1u and 2u now work on a QStringList and probably still compile cleanly. One behaviour difference needs care. The shared handler ignores the message type, while DebugOutput kept only debug messages, so FirstPhase's ordered log checks could now also see warnings. That needs a look. Whether DebugLog still has other users also needs checking. The existing expectations, such as the exact "unable to compute distance" text and the count of two refusal lines in the SRTM test, should still pass unchanged.